Reading a text as an integer input is currently written out twice: once in the formula code, which raises its own overflow error, and again in the page's text-box reader, which raises the box's overflow. The two copies can drift apart. There should be one shared reading rule, so both paths round and range-check the same way, while each keeps its own way of reporting overflow.

Right now integerFromText runs roundToInteger on numberFromText. It throws a RuntimeError of kind Overflow, naming the caption, when nothing comes back, and otherwise clears the float status. integerInput on the page does the same rounding and clearing by hand and then calls box.RaiseOverflow(). I can't just call integerFromText from the page, because it throws the generic error rather than letting the box raise its own. So I'm splitting out a function that returns an optional Integer and always clears the float status, whether or not a value comes back. That clearing also fixes the fact that integerFromText skipped it on the overflow path.

integerFromText becomes a thin wrapper over the new function. The page can then drop its includes of floatstatus.h and numbers.h. Tests should pin down several things: rounding half to even, the -32768..32767 bounds, a nothing result for a text like "1e400", and a clear float status after both a good read and an overflowing one.